The fake service layer keeps its own private copies of two helpers that the fake platform already has. One lowercases names so that lookups ignore case, and the other appends a line to the fake's event log. The fake file code keeps a private parent-folder helper in the same way. Because each fake file has its own copy, the rules for case folding and event recording could drift apart between the services, registry, files and console fakes. I want one shared version of each helper that every fake file uses. That way tests see names compared the same way everywhere and events recorded the same way everywhere.

In the fake service file, a static lowerCase folds each char through tolower. fakeService, fakeOpenService and fakeCreateService use it so that service names match without regard to case, both when the services map is looked up and when it gets a new entry. A static event pushes text onto fake().events. The service fakes call it when something happens: create, start, stop and delete, status reports, opening the console, interrupting, and terminating a job or process. The fake platform file has its own static lowerCase with the same body, used for paths and registry keys. It also has its own static event, which pushes onto state.events, and since fake() returns state, both logs are the same vector.

So nothing behaves wrongly today. The problem is the duplication. If someone changes how case is folded, or adds ordering or extra data to event notes, in one place, the services fake and the platform fake would quietly disagree. Tests that compare the event sequence across both sources would then be comparing apples and oranges.

My plan is to make the platform file's copies the public ones. lowerCase becomes fakeLowerCase and event becomes fakeNoteEvent, and both are declared in the fake files header next to fakeNormalizePath, with short comments. The header is the natural place because it already exposes the platform's internal helpers to the other fake files. While I'm there, the files fake's static parentOf becomes fakeParentOf and is declared in that header too, alongside fakeNormalizePath, so folder logic can be shared later. The services file then includes that header and drops its private copies. Every call site moves to the new names: the registry key paths, fakeNormalizePath, the await-at-console-end note, and all the service, console and termination events.

One alternative is to leave the statics where they are and just make the names differ. That keeps the duplication, so it doesn't help. Another is to put the helpers in the fake services header. But the platform file owns the state and already defines these helpers, so exporting from there keeps the dependency direction sensible.

The edge cases to watch are about keeping behaviour the same. fakeLowerCase keeps the unsigned char cast before tolower, so high-byte characters don't hit undefined behaviour. fakeNoteEvent has to push onto the same events vector that the services code used to reach through fake(). The strings passed in stay word for word the same, including the report line built from stateName and either specificExitCode or checkPoint. The services map keys stay lowercase, so erasing by the stored handle name still lines up. I also need to check that no other fake file still defines a static function with one of the new public names, because that would cause a conflict.

The existing tests should pin this down without any change to their expectations. Service lookup should still ignore case: creating "Foo" and then opening "foo" should succeed, and creating it again under any casing should report that the service already exists. Event order should still interleave correctly, with a test that mixes service operations and await-at-console-end in one run and checks the exact sequence. The file operations that depend on the parent folder existing should still give the same error codes as before.